When other code takes a GL window's context for its own and frees its GL objects, the window can never draw properly again. Today it carries on silently: its picture freezes, or only part of it updates, and nothing in the log or on screen says why. The window should notice, log one clear line in its own logger category, stop trying to draw, and show a plain message in its place that tells the user to close it and open it again. A frozen gauge that looks live is misleading.

At present VectorWindow counts swapped frames in onFrameSwapped and paces continuous updates, but it never looks at the GL error flags. When some other code frees textures and buffers by name in this window's context, the paint engine's caches still hold those dead names. QOpenGLWindow also keeps its context for its whole life. Recreating the context is therefore not an option, and neither is asking the painter to rebuild, so the window cannot recover. What I can do is detect the loss, stop cleanly, and tell the user.

I'll read glGetError every GlCheckFrames swaps, right after the swap while the context is still current. I skip the check if the context isn't current. Each call clears only one flag, and a lost context may report GL_CONTEXT_LOST forever, so the loop is capped at 8 reads. A single bad check can be a one-off driver hiccup, so the window only gives up after errors at two checks in a row. Giving up happens through a queued call, not inside the swap handling. That path logs once through a virtual logCategory(), so the gauge, bar-graph and line-strip subclasses log under their own categories. It then stops continuous updates and the pacer and settle timers.

The native window covers its container's widgets, so to show the message I put a QLabel with glFailureText() over the container and hide the GL window. The container shows its window again whenever it is shown itself, so a Show event has to hide the window again. The test should host each window kind (32 gauges, bar graph, line strips) in a container, free names 1 to 400 through its context, and then check that within a few checks glFailed() becomes true and the container shows the label with that text.